The settings loader has to pull in the whole shell module and the skin renderer just to read settings and relocate moved skin and icon folders. The goal is for the loader to depend only on a narrow host view and on the plain skin-file helpers. That way it can be built and tested apart from the module, with the same folder-recovery behaviour.

Today Habillage carries the static skinRetrouve and iconesRetrouve helpers, built on an anonymous retrouve and dernierNom. The stored path is returned unchanged when it is blank or already a directory. It is also returned unchanged when, for a skin, the last name is empty, "." or "..", or there is no folder of that name under the program's own skins location, and for icons when the program's own icons folder does not exist. Otherwise that folder is returned. These helpers touch only QDir and QFileInfo, and dossierSkins and dossierIcones already live on FichiersSkin. Keeping the helpers on Habillage therefore ties the loader to the rendering class for no real reason.

I move the declarations onto FichiersSkin and remove them and their definitions from this file. Probably the same bodies go, unchanged, into FichiersSkin's own source. Callers switch to FichiersSkin::, and the loader reaches the module through a HoteParametres interface instead of ShellModule. A test should cover each case: blank input, an existing folder, a missing folder with a counterpart, no counterpart, and "." or "..".